When a Romberg integration keeps refining without meeting the requested precision, it stops at the highest level with an OverflowError. That error only says the level is out of range for the 32-bit interval count. The user cannot tell which precision was asked for or how close the run got, so choosing a workable precision is guesswork. The error for a run that runs out of levels should also give the requested precision and the last difference reached. Direct out-of-range level requests should keep today's message.

Right now `composite_trapezoid` builds the OverflowError text inline whenever `level` is below 0 or above `kMaxLevel`. Nothing outside that function can produce the same wording, and nothing can add context to it. The converging methods, probably `recursive` and `dynamic_programming` (whose table run now keeps a `difference()` for a run that ran out of levels), need that wording plus the precision they were chasing. So I move the format string into one constant. I give it one failure helper that keeps the plain message, and an overload that takes the precision and the last difference. `composite_trapezoid` then simply returns the plain helper's result. The helper's declaration probably has to go in the shared header so the other methods can call the overload when they stop.

`PyErr_Format` has no floating-point conversions, so both numbers go through `PyOS_double_to_string`. The precision uses 'r', so it reads back as it was given. The difference uses 'g' with two digits, which is enough to choose a larger precision. Both are `LDFloat`, so they are cast to double first. The base sentence is formatted into a 160-byte buffer with `PyOS_snprintf`. The fixed text plus three ints fits well inside that. If either string allocation fails I raise `PyErr_NoMemory` instead. `PyMem_Free` runs on both strings either way, and it accepts null. Tests should pin down that a direct bad level still gives the unchanged message. They should also check that an unreachable precision gives the extended text, with the precision in repr form and the difference to two significant digits.